When a run splits its data into segments and the next segment file cannot be created (the folder was removed, a permission or name problem), the run stops. The stream that is still arriving then has no file to go to, and the failure is not reported the way a full disk or a failed write is. No system error is available to explain the end. The run should still end as on a full disk, with the reason recorded. The segment that is already open should keep taking the rest of the stream, unsplit, so no data is lost.

Today `CPlrnSegmentWriter::OpenNext` treats a missing folder, a failed open and a failed write the same way: it returns false and the task calls `Stop()`. The segment writer keeps no record of why the open failed. `IsOutOfDisk()` is documented as true only once writing failed, so a file that could not be created probably never marks the run as out of disk. The file set is also documented as closing the current file before opening the next one, so after a failed create nothing is left open for the blocks that are still in flight.

I want the file set to make the next file first and close the current one only after that. Then a failed create leaves the old segment open. In the segment writer, for `MissingFolder` and `OpenFailed`, I store the file set's `Error()` as a create error and set `m_bOutOfDisk`. That way the run ends through the same path as a full disk. `WriteFailed` keeps its own return and is still reported through `WriteFailed()`.

I expose the code through `CreateError()`, and I add `WriteError()` for the write case, so the task can build its end word from the system's error. Retrying the split on every later block is the other option, but it would log and fail again and again. Instead, `SegmentFull` answers false once a create error is set, and the open segment takes everything up to the end word.

One edge case is the first segment. Nothing is open yet, so `OpenNext` fails with no file to fall back on, and the caller has to handle that separately. Another is that the guard relies on `Error()` being non-zero after a failed create. ENOENT covers the missing folder, but I should check the other open paths.

A test should remove the folder mid-run with a size split, then check four things. `OpenNext` returns false and `CreateError()` is ENOENT. `IsOutOfDisk()` is true. The old segment stays open, keeps counting bytes and is never reported full again. `WriteError()` stays 0 because no write failed.